The chorus effect works out its LFO step, its delay sweep and its voice phase again on every sample, though these only change when the chorus rate, delay, depth or phase settings change. The distortion effect already skips this kind of repeated work for its controls. The chorus should do the same: it should recompute only when a relevant setting actually differs, and its output should not change at all.

Today ChorusFx::process divides chorus_rate by the sample rate on every call. It also calls chorus_sweep with the finite_or-guarded delay and depth, and turns chorus_phase into a fraction of a turn, every time. All three depend only on a few settings, and presumably on the rate, which is fixed for the effect. The distortion effect is moving its nine-setting cache to a shared KeptValue template in numeric.h. That template takes the inputs as an array of floats and a lambda, and reruns the lambda only when some input differs. I'll use three KeptValue members: lfo_step_ keyed on chorus_rate, sweep_ keyed on delay and depth, and voice_phase_ keyed on phase. Separate keys mean a rate sweep doesn't recompute the chorus_sweep as well. The sweep can come back by const reference, because it lives in the member.

The comparison should be bitwise, as the old same_bits check was. That way NaN inputs match themselves and don't recompute forever, and -0 versus +0 still counts as a change. The lambdas keep the finite_or fallbacks and the isfinite check on the increment, so non-finite settings behave as before. The header needs the three members, and the effect's reset should probably drop them too. Tests should pin sample-exact output against an uncached run, across changes to each setting and across NaN settings.